The main window now gains an expiry date and a valuation date alongside the years to expiry. The accessibility test still expects eight text fields and checks only the old captions. It should expect ten. It should also confirm that "Expiry Date" and "Valuation Date" are exposed to assistive technology by their labels, as the other fields are.

The accessibility test main_window_fields_are_named_by_their_labels gathers the main window's inputs with inputs_of(main). It counts those whose role is QAccessible::EditableText and requires exactly 8. Then it looks up each caption in a fixed list and verifies that it names an editable field. The main form is getting a row of dates from ExpiryRow, added through add_dates with label buddies. That brings two more editable fields, so the count of 8 will fail. Nothing yet checks that the new fields carry their captions as accessible names.

I will raise the count to 10 and put "Expiry Date" and "Valuation Date" into the caption list, next to "Time to Expiry (in years)" to match the form's order. I am assuming these are the captions ExpiryRow gives its rows; that still needs checking against its caption constants. The comment above the test should now mention the two date fields.

The new Dividends button and its label are not editable text, so they should not change the count. That is worth confirming. If they did, the exact count would catch it.